The segmentation service is turning from a fresh-install placeholder into the real service, which needs its key-value, segmentation, history and public-log collaborators. The remote event/notification DAO interface is also gaining the combined store-and-load upload, the data-update save and a data-clear operation. This test file still builds the event service with a default-constructed segmentation service, and its remote stub only implements the plain events upload, so it will stop compiling. It should keep building and keep testing the event service alone, with the same fresh-install segmentation answers it gets today.

Today the `World` fixture passes `std::make_shared<ZarnPSegmentationService>()` into `ZarnPEventService::create`. That works only because the service is still a placeholder: it has no constructor arguments and answers no advertising identifier, no advertising flag and an empty segmentation object. The real service's only constructor now takes a key-value DAO, a segmentation DAO, a history DAO and a public-log DAO. Its copy operations are deleted. Its notification service is set later, through `setNotificationService`. None of that belongs in a fixture whose job is the event service, and wiring real DAOs in would make the test depend on segmentation storage it isn't exercising.

The event service should only need the read side, `ZarnPSegmentationReading`. So I'll give the fixture a small final implementation, `FreshSegmentation`, that returns `std::nullopt`, `std::nullopt` and `Value::object()`. Those are exactly the answers the placeholder gave, so the events the fixture produces see the same segmentation input as before. The include changes from the segmentation service header to `services/ZarnPSegmentationReading.h`. The event-service unit test gets a shared `test::FreshSegmentation` from a support header. I'm keeping a local copy here so this file stays self-contained. If it turns out to link against the same support code, switching to the shared double later is easy.

The second break is `NoRemote`. The remote DAO interface now carries `storeEventsAndLoadNotifications`, `saveDataUpdate` and `clearData`, probably as pure virtuals, so the stub must override them. The combined upload takes the events, a location, two flags, the token, the advertising id and flag, the segmentation value, a delegate and a context. Each override gets an empty body, under one short comment that only the events upload is used here. `storeEvents` stays an empty no-op, and the remote stub, like the rest of the fixture's wiring, is otherwise unchanged.

There's no new behaviour to pin down. The check is that the file compiles against the new interfaces and its existing scenarios pass as before. I still need to look for other tests or tools that default-construct `ZarnPSegmentationService` or subclass the remote DAO, since they'll break the same way.